When the stock count form reads a count file from the hand terminal ("Dos Term.den Oku"), a damaged file is handled badly. A file that is empty, cut off partway through its last line, or not a text file at all gets imported as if it were good, or the read hangs. Such a file should instead be refused quickly, with a message that names the file and says what is wrong with it.

Today BtnTerminalClick opens the chosen path with QFile in text mode and reads lines with QTextStream until atEnd. It hands the raw lines to SayimTerminalOku. The only refusal is when the open fails, and then it shows errorString. Nothing checks for an empty file, zero bytes or binary garbage. Nothing checks whether the last line was truncated inside its code or its quantity. A half-written last line would become a wrong count row. The PDKS device reader has the same problem, and it is moving to a shared reader for text files. That reader reports a fault kind and whether the file ends with a line end.

I'll move the reading out of the form into a stock-side function, SayimTerminalDosyasiOku(db, path, markaBayiModu). It can then judge the whole file and build refusals that carry the native-separator path. Keeping the checks in the form would leave them untestable without the UI. A test should run each damaged file in a child process and require an answer within the time limit. The cases are: cut inside the code, cut after the code, cut inside the quantity, empty, no separators, an embedded NUL, and garbage. Each must be refused with its exact message. A final line with no line end but a closed quantity must still import.